The image list cannot be reordered by hand. Rows only take the order they were added in or a column sort. Users want to drag selected rows to a new place, or step them up and down with keys or a context menu. Their selection and current row should stay, and sorting should not undo the new order.

Today ImageList can insert, remove, clear and sort rows, and it keeps rows_, selected_ and current_ in step. No call moves existing rows to a chosen place, so the panel has nothing to wire a drop or a key step to. I want one private Reorder that takes a permutation, where old row order[i] lands at index i. It rebuilds rows and selection together, remaps current_, switches sort_.on off and calls Changed(). The two public moves then only have to build an order. MoveSelected gathers the selected rows, keeps their relative order, and puts them before the row now at `before`. MoveSelectedBy swaps each selected row past an unselected neighbour, scanning from the edge it moves toward, so a block moves as one.

Both return false when nothing would move. That covers `before` out of 1..Count()+1, an empty selection, a drop that changes nothing, or a selection already at the top or bottom. The panel can then skip a refresh. A test should walk a run of drags and steps and check the order, the selection, the current row, that sorting is off and that row data travels with its row. It should also cover a scattered selection stepping down.